When an opened module is closed with release 0, the handle is kept, but its look-ups (globals, frames, symbol walks) still reach into the freed image and touch freed memory. A kept handle should behave as an empty shell whose look-ups find nothing, until a later close frees it.

Today, closing a module that was opened for reading frees the image, nulls `image` and sets `closed`. Every index built at open time still points into that image: `symbols`, `codeVars`, `globals`, `types`, `sources`, `typeTable`, `country`, `currentStart`, `statics`, and the debug data. With release non-zero the handle goes away and this does not matter. With release 0, however, any later `QZM_FindGlobal`, `QZMD_FindFrame` or `QZM_AllSymbols` walks stale pointers. The cleanest fix is to empty all of these before freeing, reset `typeCount`, and replace `debug` with a fresh `QZMD_NewDebug` so debug look-ups return nothing. That is better than adding `closed` checks to every accessor, because each look-up already handles empty containers correctly.

The header comment needs to describe the release 0 behaviour. A test should write a small module with a frame, open it and find a global, close it with release 0, and then expect a null code address, null global and frame look-ups, no symbol callbacks, and a clean final close with release 1.